The requests table in the host's window is kept up to date by a signal that the board emits from the server's threads after every change. Each change posts an event to the window's thread. The save form is built under the board's lock. With many guests sending at once, the window falls behind and reads the board once per change. It also has to wait on the board's mutex whenever a server thread holds it. What is wanted is a window that never waits for the server's threads and stays responsive under a burst of requests. It should read the board at most once per burst, and the table must still end up showing exactly what the board holds.

Today RequestsModel connects to RequestBoard::changed and calls refresh() each time. refresh() copies board_.requests(), which takes the board's mutex. Because changed is queued from whatever thread made the change, a burst of N requests becomes N queued refreshes, and each one locks and copies the whole vector. On the board side, changedLocked also calls the saver with savedLocked() while the lock is still held. That builds the JSON inside the critical section that both the server's threads and the window contend on.

The board is dropping its QObject base and its signal. It now publishes an immutable shared list (requestList()) and bumps an atomic revision() after each change. The model follows this with a QTimer of its own at kPollMs. On each tick it calls refresh() only when the revision differs from the one it last saw, so a burst collapses into one read. refresh() records the revision first and then loads the list. That order matters: if a change lands between the two, the revision it records is older than the list it reads, and the next tick only does one harmless extra refresh. Reading the revision after the list could miss a change. Because the list is shared and const, the model copies from it instead of moving, both in the reset path and in the append path. The constructor also seeds revision_ and rows_ from the same source.

A test should pin down a few behaviours. Several rapid board changes should produce one refresh per tick. Appended requests should arrive as row inserts, and a new night should reset the model. A tick with no change should leave the model untouched. The board's saver now takes no bytes, so its callers still need a look.